Each test program keeps its own private copies of the same small helpers: finding a fixture under data/, copying a fixture into a temporary directory, reading and writing whole files, and driving modal windows. The copies have already drifted apart. One file reader returns an empty array on failure and another returns a marker. One writer hides its failures inside a void function. The message-box helper checks the icon and buttons inside a timer callback. These helpers should live in one shared place, behave the same in every test, and report failures where the test can see them.

Today the main form tests define `data()`, which wraps `QFINDTESTDATA("data/" + name)`, plus three modal helpers. `whenModal` polls `QApplication::activeModalWidget()` every 10 ms, runs a check and then closes the window itself. `answerNextMessage` asserts `QMessageBox::NoIcon` and `QMessageBox::Ok` inside that callback and stores the plain text and, if asked, the title. `chooseInDialog` types a path into `fileNameEdit` and presses Return. The test-run and test-file-command tests each carry their own `data()` and `copyOf()`. The command tests and the profile tests each have a `contents()`, and those two disagree: one returns an empty `QByteArray` on failure, the other returns "<unreadable>". The profile tests also have a `put()`.

The real trouble is not only duplication. `put()` is void and uses `QVERIFY`, so a failed write returns from the helper while the test goes on and compares against stale data. `answerNextMessage` runs `QVERIFY`/`QCOMPARE` inside a timer callback, so a wrong icon fails outside the test function's own flow. I want one header for fixture files, giving `dataPath`, `copyOf`, `fileContents` and a `writeFile` that returns bool, so callers write `QVERIFY(writeFile(...))`. I want a second header for modal windows. There `answerNextMessage` fills a `SeenMessage` with text, title, icon and buttons, and the test compares them itself, as `missingFileOnCommandLine` will.

I also take the auto-close out of the shared `whenModal`. It is a general hook. A shared version that always closes would surprise any caller that means to dismiss the window another way, or that closes it through a button. So every main-form caller that uses it directly now closes the modal explicitly. That covers the finish result box, the greyed-open-test check, the two dialogs that only read `fileNameEdit`, and the About box after the link fires. Forgetting one leaves a modal open, and the test hangs in its event loop, so I have to go through them all. `chooseInDialog` needs no close, because Return accepts the dialog. Whether `answerNextMessage` dismisses its box itself is something I have to make sure of when I move it.

`capitalsWith` currently removes the target before copying and then sets owner read/write permissions. The old `copyOf` copies without removing. `QFile::copy` will not overwrite an existing file, so if `capitalsWith` is ever called twice on the same directory, the shared `copyOf` has to remove first. Otherwise the second call silently edits the first copy. I need to check the callers and build the removal into the shared version rather than lose it.

For `fileContents` I have to pick one failure value and check that the existing comparisons still mean the same thing. An empty array on failure would let two unreadable paths compare equal. That matters for `capitalsSaveBackUnchanged`, which compares a saved copy against the fixture. A value that cannot be an empty file is the safer choice. The profile tests' expectations should be rechecked against whichever I choose.

Each test program then includes the shared headers, and the build has to compile and link them into every test target. The existing assertions are the check. The message texts and titles stay exactly as they are, and the icon and buttons are now compared in the test body. Fixture lookups must still resolve from every test's location, because `QFINDTESTDATA` depends on the source file it appears in, and that needs a look once it sits in a shared file.